The dish dialog in the menu editor has three problems. Any price text is saved: "abc" goes in as is, "2,456" is quietly rounded, and an amount typed with a point ("1.50", "12.5") or as "1e3" can be stored as a different amount than meant. The drink/dish main group (IDWG) of a new dish is left empty, and it never follows the product group the dish is in. And when a changed PLU belongs to another dish, the only question is the generic "overwrite?", which answers Yes by default.

Wanted: reject any price that is not a German amount with a hint that shows the correct form, set the main group from the dish's product group, and warn by name before another dish is replaced.

Today `preisText` tries `Betrag::lesen`. If that fails it falls back to `QLocale::German` `toDouble`, which rounds extra decimals, and if that also fails it returns the input unchanged. So anything the user types ends up in `EPREIS`. The dangerous cases are those a parser accepts but reads differently from what the user meant: a point where the comma belongs, or exponent notation. The locale fallback can turn these into another number, and I can't be sure `Betrag::lesen` reads them as intended either. Rounding "2,456" is also a silent change. I want a whitelist, not more parsing. `preisText` will return `std::optional<QString>`. It first checks the trimmed text against a pattern for the German form: an optional minus, then either digits grouped in threes by points or plain digits, then an optional comma with one or two decimals. Only after that does it hand the text to `Betrag::lesen`. The pattern also matches "" and "-", so I keep the `Betrag::lesen` check as a second gate and let it decide those cases. The tests should pin down that a lone minus and a blank are rejected.

The check belongs in `cmdSpeichern_Click`, next to the other required-field hints and before either save path runs. That way nothing is written and the dialog stays open. The hint repeats the text the user typed and gives examples ("12,50", "1.250,00"). In `werteVon` I keep `value_or` on the raw text only so the function stays total. After the earlier check it should never be needed.

For the main group, `einfuegen` only wrote `IDWG` when it was given one, and only the PLU-change path passed the old value. New dishes therefore got NULL, and `ueberschreiben` never touched the column at all. I move `IDWG` into the saved columns as the last value, so insert and update share one column list. `werteVon` computes it from `Hauptgruppe::vonWarengruppe` on the product group. If that gives nothing, it falls back to the row's previous `IDWG`, and if that is empty too, it uses `Hauptgruppe::Speisen`. The edit path passes the old row's `IDWG`. The new-dish path passes the `IDWG` of the row that already holds the PLU, if there is one. `einfuegen` loses its optional parameter. The old comment about a dish staying a drink or a dish goes, because the group now decides.

For the PLU collision, `gefunden` now also selects `PLU` and `Gericht`. When `zielRowid != altRowid`, the question names the PLU and the dish that would be replaced, and it goes through `Meldung::frageVorgabeNein`, so only a deliberate Yes deletes that dish. When the row is the same one, the old overwrite question stays. The delete-then-update logic is unchanged, so the PLU stays unique.

There is a related risk in the menu editor: a new dish opened with no tree node chosen could land in an arbitrary group. That side has to refuse a new dish until a product group is selected. Otherwise the derived main group would be computed from a group the user never chose.

Tests: valid prices such as "1.234,5" → "1234,50", "-2,50", and " 3,10 " are normalised. Each invalid input ("abc", "1.50", "12.5", "1e3", "2,456", "1,2,3", "-", " ") produces exactly one hint containing both the input and "12,50". This holds for a fresh PLU and for one already taken, and the table must stay byte-identical. A new dish under a drinks group gets "Getränke", and one under a food group gets "Speisen", including at the roots.